A script's FILEOPEN opens whatever sits at the given path, including a FIFO, a device or a folder. A FIFO can stall the filter indefinitely. FILEOPEN should only open regular files. It should refuse anything else and log a warning that names the path, so an operator can see why the call failed.

Filter::FileOpen builds open flags from the mode string. It adds O_CREAT for anything but "r" and O_APPEND for "a", then calls ::open directly and returns 0 if the descriptor is invalid. Nothing checks what kind of object the path names. Opening a FIFO for reading can block until a writer appears, and a device or folder is never a meaningful script file. The list-file reader and the rules reader are moving to a shared helper, tw::OpenRegularFile, which reports through a RegularOpen result whether the target was not a regular file. I'll use that helper here too instead of adding an fstat after ::open, because the problem is the open itself blocking.

When the result is NotRegular, I log a LOG_WARNING with the name run through DetailText, matching how this file reports names. The function still returns 0, as it already does for an invalid descriptor. I'm assuming the helper adds O_CLOEXEC itself or keeps it when passed in; I need to check that. The flock sharing check and the "w" truncation keep their current order. A test should confirm that FILEOPEN on a FIFO returns 0 promptly and logs the warning, and that ordinary files still open in every mode.